The delayed relay switch-off tracker keeps a separate heap timer for every pending switch-off. Each entry has to stop, disconnect and defer-delete its timer by hand, because that timer's own timeout may be what removes the entry. This bookkeeping is fragile and hard to reason about whenever entries are cancelled, re-armed or fire. I want the same behaviour with less machinery: a switch-off fires once after its delay, cancelling or re-arming prevents the old one from firing, and a fired entry is already gone when the switch-off is announced.

Today each `Pending` entry in `CRelaySwitchOffs` owns a parentless `QTimer`, created in its constructor and set single-shot. `arm` connects that timer's timeout to a lambda capturing the raw `Pending` pointer, which calls `fire`. `fire` then searches `m_pending` for that pointer. Because the timeout can be the very thing that erases the entry, the destructor cannot simply delete the timer. It stops it, disconnects it and calls `deleteLater`, and copying is deleted to keep that ownership straight. It works, but it is a lot of lifetime care for what is really just an id per entry.

The object is already a `QObject`, so I can use its own timers instead. I'll have `startTimer(milliseconds)` return an id stored in `Pending::timerId` and override `timerEvent` to look the entry up by that id. `Pending` then shrinks to a plain aggregate of command, relay and id, with no constructor or destructor. Since `std::make_unique` can't brace-initialise an aggregate here, `arm` builds it with `new Pending{...}` wrapped in `std::unique_ptr`. The `CLiveCommand` is still built from the target's DVR and client id plus `m_sender`, as before. The header swaps the private `fire` declaration for the `timerEvent` override, and the source file includes `QTimerEvent` instead of `QTimer`.

There are some edge cases. `startTimer` timers repeat, so `timerEvent` must call `killTimer` before handling the entry, or it would fire again. `cancel` must also kill the entry's timer before erasing it, otherwise a stale id could arrive later. That id would match nothing and do no harm, but it would waste a wakeup and could in principle collide with a reused id. Ids that match no entry get passed on to `QObject::timerEvent`, so any other timer on the object still behaves normally. `arm` still cancels first, so re-arming the same target and relay replaces the old timer rather than adding a second one. In `timerEvent` I keep moving the entry out of `m_pending` before acting, so `isPending` is false by the time anyone hears of the switch-off. Timers that are still running when the object is destroyed should be dropped along with it, which is probably enough, but I should confirm it.

A test should check several things. An armed switch-off fires exactly once after its delay. A cancelled one never fires. Re-arming replaces the earlier one and does not fire twice. `isPending` already reads false when the switch-off callback runs.